Replacing an installed bundle is much slower than it should be. When the app is already installed and the new bundle is about as large, most of the install goes into deleting the old tree of thousands of files, one after another. The install should be close to what `tar -xzf` plus `rm -rf` take for the same work. It must still remove read-only folders a package may have created, and it must never follow a link out of the tree. Small trees and machines where extra threads can't be started must keep working.

Today `remove_tree` checks that the root exists and hands it to `std::filesystem::remove_all`. Only if that fails does it walk the tree with a stack of folders, chmod each one to 0700 and collect the subfolders that are not links, then call `remove_all` again. In the common case the whole tree therefore goes through `remove_all`, one entry at a time on the calling thread. On a tree whose blocks are already on disk, each unlink waits on the file system's journal. With a bundle of thousands of files those waits add up and probably make up most of an install over a full-size bundle. I'm extending the benchmark to measure exactly that case, install over a large bundle against `tar -xzf` plus `rm -rf`, so the gap shows as its own ratio.

The fix is to overlap those waits. I'll list the tree first and remove afterwards. The walk appends folders to a vector and indexes through it, so every folder sits before the folders it holds. Anything whose `symlink_status` is not a directory, links included, goes into a flat file list. Then a few threads unlink the files in strides, and the folders are removed with `rmdir` from the back of the vector, innermost first. I considered sharing the work per folder across threads or keeping `remove_all` and splitting at the top level. But bundles are lopsided, a few folders holding most of the files. A flat list split evenly keeps every thread busy and needs no locking, because each thread only reads the vector.

The read-only handling moves into the listing. I `lstat` each folder, skip it if it is no longer a real directory, and chmod to 0700 only when the owner bits are not already all set. That way a normal tree costs no extra syscalls, and a link is never chmodded. A root that is not a directory, whether a file or a link, is just removed with `remove`, which doesn't follow links.

Several edge cases need care. Below `kParallelRemovalFiles` files I stay on the calling thread, since starting threads costs more than it saves there. Otherwise the thread count comes from `hardware_concurrency` clamped to between 2 and `kMaxRemovalThreads`, which also covers the case where it reports 0. If `std::thread` construction throws `system_error`, the calling thread unlinks that stride itself, so each file is still handled exactly once. Every worker is joined before any `rmdir`. A folder the walk couldn't read leaves entries behind, and so do the folders above it. So at the end, if the root still exists, I fall back to `remove_all`, as the old code did. Errors stay ignored because the function returns nothing.

Tests should pin down several cases. A tree above the threshold must be fully removed. A tree with read-only nested folders must go too. A link inside the tree that points to a folder outside must be removed as a link, with its target's contents and permissions untouched. A root that is itself a file or a link must be removed without following it, and a missing root must be a no-op. The other parts of this work, the extractor split and the cached `running_executable`, are separate and need their own look.